The Gaps entry in the shell sort code table sits on one line long enough to run past the column limit the other sorting sources now keep to. The table should follow the same formatting as its neighbours so a formatter check passes and diffs stay readable, with no change in behaviour.

In the shell namespace the kCode table lists one CodeLine per Line value. The Gaps entry carries the longest description, "for h = the first of 1, 4, 13, ... at least n / 3 rounded down, then h / 3, ..., 1", and its whole initializer sits on one line that overruns the column limit. The merge, median-quick, intro and quick tables are being reflowed the same way: the enum tag and key stay on the first line and the SORTING_WORDS call moves to a continuation line. I do the same here rather than shortening the text, because the string is user-facing, is probably keyed for translation, and has to stay exactly as it is.

Only whitespace moves. The entry order, the key "gaps" and the text are unchanged, so OneLineEachInOrder still holds. The other entries in this table already fit and stay as they are. No new test is needed beyond a clean build and the formatter check.